The test helper TempDir cannot build its scratch folder on Windows, because it relies on mkdtemp, which Windows does not provide. That keeps the test suite, and the suites that build on TempDir for their scratch folders, from building or running there. Tests need a unique, fresh temporary folder on Windows as well.

Right now the TempDir constructor fills in a "launcher-test-XXXXXX" pattern under temp_directory_path with mkdtemp and throws if that fails. The POSIX path can stay exactly as it is. On Windows I'll use std::filesystem in its place. create_directory reports whether it actually created the folder, which gives the same "only this caller got it" guarantee that mkdtemp gives. I'll build names from a steady_clock stamp plus a static atomic counter, so threads and quick successive calls in one process never pick the same name. If the name is already taken, perhaps by another test process, I just move on to the next counter value.

One edge case is an error other than "already exists". create_directory throws in that case, so the loop does not spin forever on it. Other test helpers that now hold a TempDir for their scratch space depend on this working. A test should make two TempDirs back to back and check that their paths are distinct, that both exist, and that both are gone after destruction.